VpnState now keeps the app language in its own settings object and exposes it through an accessor instead of a public field. The language selector still reads the old field, so it no longer builds. It needs to read the language the new way and keep its behaviour.

The language selector reads vpnState.appLanguage as a plain QString in two places. One is the stringsFor helper, which picks the "ru" or "en" localizations. The other is refresh(), which works out the current language, sets the face text to "Русский" or "English", and checks the matching menu action. VpnState now answers appLanguage() by forwarding to its settings object, which returns a const QString reference. The field access is gone, so both sites have to call the accessor. I could store the language in the selector or give it the settings object directly, but the other screens (activation, app router) read VpnState's accessors the same way. Keeping to that keeps the screens uniform.

The change to the call sites is only in form. Any value other than "ru" still falls back to "en", and stringsFor is simply reflowed around the call. Nothing else in this file touches VpnState's moved fields. A test should check that with the language set to "ru" the face reads "Русский" and the "ru" action is checked. With "en", or with an unknown value, the face should read "English".